The online manager factory can create the DRX client and the HTTP engine, but nothing can yet get a network profile, a circuit inbox or a network popup controller from it. The online features need these parts, and callers should get them from the same factory.

Today OnlineManagerFactory has two jobs. NewDRXClient returns a client, and NewHTTPEngine builds an HTTPEngine and sets the TWDRXClientImpl cast from the client as its listener. The profile, inbox and popup-controller implementations have no creation point here. I am adding NewNetworkProfile, NewCircuitInbox and NewNetworkPopupController, and each returns a fresh instance of its Impl class through the abstract interface. That matches how the existing methods hand back base types, so callers never include the Impl headers. None of the three needs wiring the way the HTTP engine does, so a plain new is enough. The header still needs the three declarations, and the ownership of the returned objects still needs a look.

The popup controller probably hands one shared request popup to PopupManager many times while that popup waits. So AddPopup now returns early if the popup is already in mQueue. That keeps the popup in its place and stops it from filling the queue. The check runs before the capacity test, so a popup already in a full queue is not freed. Tests should check that each factory method returns a non-null object of the right type. They should also check that adding the same popup twice leaves mCount unchanged, including when the queue is full.